ShardSeed, part of the public C++ API, accepts any index and shardCount. With a shard count of zero or below there is no period to split, and a negative index is a shard before the first. Both should be rejected with an option error instead of quietly producing a seed.

Right now the public ShardSeed is the same function the shard planner uses. It seeds a RandomSource, advances it by index times ShardStride(shardCount) and returns the state. ShardStride divides kGeneratorPeriod by shardCount, so a zero count divides by zero. A negative count or negative index is cast to uint64 and wraps around. MakeShardPlan already checks P before it reaches that helper. An outside caller gets no such check.

I'll rename the internal function to ShardStartState and keep it unchecked for the planner's loop. The public ShardSeed becomes a thin wrapper that throws Error with CREDITSIM_ERROR_OPTION when shardCount is below 1 or index is negative. This leaves the planner's hot path alone. I'll document the throw in the header. The test should check the pairs (0,0), (0,-3) and (-1,4) each raise the option status. The existing test already checks the seed of a valid shard, (2, 4096).